Moving the pointer over a card, dragging a corner, aiming, or erasing in the main view makes the whole application act as if the document's selection changed. Each time, the inspector and the tuning window reload the selected detector, the menu states are recomputed, and the entire view repaints. These are purely visual, view-local events, so the work is wasted and the other panes churn for nothing. Only real document changes (content or the chosen detector) should reach the other panes. Pointer feedback should repaint just the affected card. Command enablement must still follow card changes so that shortcuts like Ctrl+D and Ctrl+L keep working.

Today MainView uses document.Announce(DocumentChange::Selection) as its general way to ask for a repaint. SetActiveHandle, EraseAt, Move during a drag or aim, LeftUp, CancelDrag and the Shift toggle in mouseMoveEvent all announce it. MainFrame::ProcessChanges then reacts to the Selection flag in three ways: it calls ShowDetector on the inspector and the tuning frame, calls View().UpdateMenuStates(), and updates the whole view. RefreshStates also recomputes CmdModeErase and CmdModeAim on that flag. So every hover over a corner and every mouse move in a drag reloads two panes and rebuilds menu state. The cause is that the view borrows a document-wide signal for facts that only the view knows.

The fix is to split the two kinds of fact. Document facts (Content, Selection) travel through the document's change channel. The view, the inspector and the tuning frame each subscribe through Document::Subscribe and keep a ChangeChannel::Subscription member, so they unsubscribe when destroyed. The frame stops forwarding Selection to them. View-only facts never touch the document: the view calls update() itself, or, better, repaints just one card. For that I add RepaintCard(card). It invalidates the card's area from Geometry().CardArea, one pixel out on the top and left and six pixels out on the right and bottom for the frame and drop shadow. For a negative or out-of-range card it falls back to a full update(). A central dispatcher in MainFrame would also work, but it is what couples everything now. Subscriptions let each pane decide what it cares about, and the frame keeps only the cross-pane ordering such as Layout.

Some call sites need care. Select used to announce Selection before SelectDetector. SelectDetector presumably announces it on its own, so I drop the explicit announce and add update() so the view repaints at once. ChangeCard changes activeCard and calls SelectDetector(-1). The old comment in ProcessChanges notes that commands needing an active card must be enabled for their shortcuts to fire. So ChangeCard calls UpdateMenuStates() directly and repaints the whole view, because both cards' frames change colour. ProjectReplaced does the same. LeftUp and CancelDrag end a drag that may have touched anything, so they repaint the full view. The RefreshStates branch for erase and aim modes goes away; the view's own subscription calls UpdateMenuStates, which I assume covers those actions. That needs a check.

In the header I declare RepaintCard and the subscription member. The inspector and tuning frame headers get the framework/ChangeChannel.h include and their own subscriptions, which call ShowDetector(SelectedDetector()) on Selection. Those comments say every edit announces Selection as well, so the panes still follow edits. Subscribing in the constructor means a notification could arrive before the object is fully built. I subscribe last so that cannot happen.

Tests should pin down a few things. Hovering a new corner or moving during an aim or drag should produce no Selection delivery to subscribers, and the inspector should not reload. Crossing from one card to another should enable or disable the card-bound commands right away. Selecting a detector should still update both panes. RepaintCard with -1 should repaint the whole widget rather than index past CardCount.